When the editor opens on its own window, the catalogue of sample pieces is laid out badly. The slopes and corners overlap one another on screen, the single pieces overlap within their column, and the balls reach down under the status strip at the bottom of the view. A player choosing a piece cannot tell the samples apart, and cannot reliably click the one they want. Every one of the seventeen samples should stand clear of the others and sit wholly inside the view, above the strip. We also want a check that records this expectation now, before the layout itself is fixed.

The shell tests already start the game with `face->gameKind` set to the editor kind and use `TrSetFrameHook` to look at the first frame before posting `WM_CLOSE`. I want a test that records what the catalogue should look like before anyone touches the catalogue layout code. The known state is bad: slopes and corners collide, the single pieces pile up in their column, and the balls dip below the status strip. The test therefore goes in disabled, named with the `DISABLED_` prefix. It documents the target, and whoever mends the layout removes the prefix.

The real question is how to say "where a sample appears" without copying the layout arithmetic into the test. If the test used the catalogue's own placement numbers, it would only repeat the bug. Instead I project each sample's model bounds through the same path the view uses. That means taking the eight corners of `e->actor->model->bounds` and running each one through `View_ProjectXY` with `cameras[0]` and the shell's view. I take the min/max of the projected points as a screen rectangle. The result is what the player sees. To get at the samples I need `TrCatalogueCount` and `TrCatalogueAt`, which is why the pick header gets included.

There are some edge cases in the projection. A corner that fails to project is skipped rather than counted. If every corner failed, the box would keep its INT32_MAX/INT32_MIN starting values. It would then pass the inside-the-view check, since none of its comparisons catch those values. Each pixel hit widens the far edge by one, so x1/y1 are exclusive. With exclusive far edges, the overlap test uses strict comparisons, and boxes that merely touch do not count as overlapping. Catalogue entries that are null, lack an actor, are not model actors or have no model are passed over. For the lower bound I use `s->view->height`. The view ends where the strip begins, so staying within the view's height is the same as staying above the strip, and the width check uses `s->view->width`.

On reporting: I collect every fault as text inside the hook and emit each one with `ADD_FAILURE` after `StartTerrow` returns. That way one run lists every offending pair and every sample outside the view, with coordinates, instead of stopping at the first. The messages name the sample index and `e->io->type` so the failing piece can be found. The vectors and counter are static because the hook is a captureless lambda. They are cleared at the start of the test.

I also pin the count. I expect 17 samples: four balls, eight slopes and corners, and five single pieces. Without that check, a broken catalogue that yielded no model actors would pass vacuously. I also keep asserting that `StartTerrow` returns 0, as the neighbouring tests do.

Nothing else has to change for the test itself beyond those pick accessors being reachable from the test. The layout fix is separate work. When it lands, the test should pass unchanged, and its prefix comes off.